Deleting a serial port object from inside one of its own result handlers, which application code does when a reply means the link is finished, is not handled today. The port's teardown and the worker thread that is running the handler each depend on the other. It should just work: the handler runs once, the component is detached, and nothing else fires. An adapter pulled out mid-exchange should also report a system error promptly.

At present `TSXComm` keeps `m_handOvers` as a plain vector of threads whose hand-over is running. `TSXCommThread::handOver` pushes itself onto that vector through `m_port`, and its `Pop` guard pops through `m_port` again once `fn()` returns. If `fn()` ends up destroying the port, the destructor reaches `waitForThread` for the retired thread. That thread is blocked in a `BlockingQueuedConnection` waiting for this very handler, so the wait cannot finish. Even if it could, `Pop` would then touch a freed port. I can't make callers defer the deletion, because the port is owned however they like. So the hand-over list becomes a `shared_ptr` that each thread copies at construction, and `Pop` works on that copy. In the destructor, a retired thread for which `inHandOver` is true is detached and its object released on purpose. It is already terminated and must not touch the port again. Any other retired thread is waited for as before.

The first new test resets the port inside `OnCommResult`. It checks that the handler ran exactly once, that `SXComm()` on the component is now null, and that no late result arrives after a short wait. The second test unplugs the peer before a send. It pins down one error event with `CommSystemError`, a nonzero `OSError`, and arrival under 1000 ms.